A user reading a chat message in a foreign language has no way to translate it from inside the chat. The message context menu needs a "Translate" entry, offered only when the message has text, that shows a translation into the UI language (Russian or English). When someone else's message turns out to be in a language other than the UI language, the app should remember that as the chat's language. That lets later translation of the user's own drafts target the language the other people are actually using.

Right now `ChatScreen::openMenu` builds the context menu from the message. It offers Forward, Save (for attachments), Select and Delete. Nothing in it deals with translation. `ChatScreenState::act` dispatches each `MessageAction` and reaches the UI through `ChatScreenHost`, which the screen implements and tests fake. So translation has to follow the same route. The menu adds a translate entry only when `message->text` is not empty. The state picks the target, "ru" for a Russian UI and "en" otherwise, and calls a new host method to show the sheet. The screen implements that method by opening `translation_sheet::showTranslationSheet` and handing it a lambda that calls `ChatService::translate`. The lambda captures the service as a shared_ptr taken from `chatServiceProvider`, so the sheet does not depend on the container.

Learning the chat's language goes in a callback passed to the host, not into the sheet itself. That keeps the rule in the state, where it can be tested. The rule records `from` in `ChatLanguages::found` only when a languages store exists, the message is not the user's own, `from` is set and non-empty, and it differs from the target. My own messages say nothing about what others speak, and text already in the target language teaches nothing either. The screen fills `setup.languages` from `chatLanguagesProvider` with `orNone`, so a missing provider just turns learning off.

The header needs the override declaration, and `FakeHost` needs a stub that records "text -> target" and answers with a preset `Translation`. A test should cover several cases: another's message in German with an English UI and with a Russian UI, the user's own message, a message already in the target language, and a language that was not detected. For each case it checks the sheet's text and target, and which chat-to-language mapping was learnt.